Three test suites (the store, IM service and offline-file tests) each hand-write the same concurrent-send loop. Each spawns threads, has every thread send its own range of requests, joins them, and then waits for replies. The duplication makes these tests noisy and easy to get subtly wrong. The test recorder should offer this directly, so each test states only what it sends and how many replies it expects.

Today each concurrency test keeps its own std::thread vector. Each thread works out its own serial numbers, calls recorder_.Send in a loop, joins, and then calls WaitForCount. The number schemes differ between tests: one uses kEach * t + i, another 40000 + t * 1000 + i, another 36000 + t * 100 + i. So each test pulls in <thread> only for this boilerplate. I'll add a const member to StandInRecorder, SendFromThreads(threads, each, request, count). It starts threads, gives thread t the numbers t*each up to (t+1)*each, sends request(n) for each, joins, and returns WaitForCount(count). Letting the caller map n to a request keeps the recorder unaware of payloads. Keeping count separate lets the offline-file test expect two texts per upload.

The lambda captures by reference, which is fine because the threads are joined before the function returns. Send must already be safe to call from several threads, and the existing tests rely on that. The call sites become single calls with n-based numbering, so the IM service and offline-file tests' serial numbers change. The assertions that involve the numbers only check that values are distinct and that sno matches clientMsgId, so that still holds. <thread> moves out of the tests and into the recorder. The header gets the declaration and a comment. The three rewritten tests are the check.